Today the saved-return record leaves the transitional-rate flag at byte 8 and the fiscal-year start and end at bytes 17 and 21 as anonymous reserved bytes. The BASIC section of the link file reads these fields through hard-coded offsets. The record should name these fields with their real types, so readers can refer to them by name. The layout must stay byte for byte the same, because the saved data's format cannot move.

Right now StSaveTaxInfo has reserved8 as a single byte at offset 8 and reserved17 as 12 bytes running up to lTaxPeriodFrom at 29. The BASIC writer reads three of those bytes with bare numbers: the transitional-rate flag at 8, the year start at 17 and the year end at 21. Nothing ties those numbers to the struct, so any shift in the layout would fail silently. I'll name byte 8 byKeikaSochi and carve lYearFrom and lYearTo out of the reserved run as two int32_t yyyymmdd fields. That leaves reserved25[4] to fill the gap up to offset 29. With that in place, the BASIC code and the save-info code can take offsetof on named members instead of literals.

I'm keeping the raw-offset style of access, offsetof plus the existing byte readers, rather than switching callers to member access. The record is packed and its ints sit at odd offsets like 17, which is probably why the readers go through byte pointers and memcpy. The main risk is the layout itself. I'm adding static_asserts that byKeikaSochi is at 8, lYearFrom at 17 and lYearTo at 21, alongside the existing ones for lPeriodTo at 13 and lTaxPeriodFrom at 29. Those pin every neighbour, so a miscounted reserved array fails to compile. A test should check that the BASIC output for a saved record with known year and flag values comes out unchanged.